When parts are in use, a note played at an arbitrary frequency can end up sharing a MIDI channel with another note of the same part at the same bend. The frequency note may need to bend beyond what a shared channel allows, and that would move the other notes too. Such a note should be able to get a channel of its own. A channel it already holds alone should never be given to another note.

Today ChooseChannelForPart returns, as its first choice, any channel that already sounds the same part at a matching bend. That is right for scale degrees, which share pitch exactly. A frequency note is different. Its exact pitch may sit outside what the note's bend range can reach, so NoteAndBend clamps the bend to 0..BEND_MAX and keeps the offset for a wider bend. Anything that later re-bends that channel would detune every note on it. So I add an `alone` parameter, defaulting to false so existing callers keep their behaviour. I also make step 1 skip any channel for which ChannelHeldAlone is true. Either side asking for isolation then blocks sharing. Steps for silent channels are untouched.

To tell whether a frequency note needs this, I want the unclamped bend. I split MidiPitch and BendFrom out of NoteAndBend and expose BendFromNote, which returns int64_t. A result outside 0..16383 means the note's range can't reach the frequency. The frequency-notes code probably still needs to set `alone` from that.

PlayDegreeOfPart gets a StartPartNote helper that chooses the channel, sends the bend, then the note on, passing `alone` false. Tests should check two cases. Same-part, same-bend degrees still share a channel. A held-alone channel, or an `alone` request, gets a different one.